The code that reads and writes DhtmlXQ and UBB game records carries its own private routine for splitting UTF-8 text into characters. Several other modules (board view, text exports, the record reader) each carry their own near-copy, and the copies differ on malformed input: some stop a sequence at a stray non-continuation byte, others cut blindly by the lead byte. ICCS letters are also upper-cased through the locale-dependent C library call. One shared, consistent behaviour for character splitting and ASCII upper-casing is wanted, so that the same record text is always split and read the same way everywhere.

In this file, `Characters` walks a UTF-8 string. It picks a sequence length from the lead byte (1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4). It only extends the character while the next byte is a continuation byte and still inside the text. The pieces are returned as views. `MovesOfDigits` uses it on digit runs, `UbbToPgnText` uses it on the `binit` field, which must come to exactly 64 characters, and on the main `movelist`. Separately, `DigitsOfIccs` upper-cases each ICCS byte with `std::toupper` before looking it up in the file and rank tables. The project now has a shared text helper header, so I want to route both through it and drop the local copy.

The real problem is duplication with drift. The text-exports copy never checks continuation bytes. The board-view copy handles stray bytes and clamps at the end differently. The reader has its own length function that matches this file's logic. I'd rather depend on `base::SplitUtf8Chars` and `base::AsciiUpper` than keep a private splitter here, even a correct one. I still need to check that the shared splitter treats a truncated or interrupted sequence the way this file did. Otherwise a `binit` with stray bytes could change character count, which decides whether the 64-character layout is read at all. Using `AsciiUpper` instead of `std::toupper` drops the locale dependence and the unsigned-char casting. Only ASCII letters should match the tables anyway, and anything unmatched already falls to digit 0.

The views the shared splitter returns point into the source string. In `MovesOfDigits` the `own` vector refers into `digits`, and in `UbbToPgnText` `binit` and `movelist` are locals that outlive their character vectors, so the lifetimes hold as they did before. `DigitOf` keeps working on single-byte views. The sibling files move to the same helpers, where they have to convert views back to strings where they stored strings. That work belongs to those files, but it goes together with this one.

Tests should pin down four things. A 64-character `binit` of digits still places pieces, and a 65th or missing character makes it fall back. A multibyte sequence cut short by an ASCII byte splits as a short character followed by the ASCII one, not swallowing it. Lowercase and uppercase ICCS letters produce the same DhtmlXQ digits. A non-letter or out-of-range position yields 0.